The season screen reads wrongly for Spanish players. When the next match is a league game, its label says «Partido» followed by the number, but in Spain a league round is a matchday, «Jornada 36». Also, the two headings above the cup opponent lists say «Resultado actual:», which describes a score, not the names listed beneath them. The screen should show «Jornada» for league matches and label those lists as rivals, while the game logic keeps working unchanged.

Label1[6] carries the kind of the next match, and for a league match its caption is «Partido». I can't just rename that caption to «Jornada»: the comment I'm writing notes that the rules read it, so the stored text has to stay «Partido». What I can change is what the label displays. The constructor already hooks Label1[4].onChange for ShowVenueWithRivalOnly, so I'll add a matching onChange on Label1[6]. It compares caption() with "Partido" and calls setShownInstead with "Jornada" when they match, or with std::nullopt otherwise. Clearing it in the else case matters, because the same label also shows cup matches and other kinds. If I didn't clear it, a stale «Jornada» would stay on screen after a league match gave way to a cup tie. I should check that setShownInstead behaves as a display-only override and that onChange fires on every caption update.

The two headings, Label2 and Label3 in design(), are plain text over the pogegner and intgegner lists. Those lists hold opponents, so «Rivales:» fits and «Resultado actual:» doesn't. A test should pin down that the caption stays «Partido» while the shown text is «Jornada», and that the shown text reverts when the caption changes to something else.